The documents dates header also declares the reader for a payslip archive's issue time. That reader is about salary archive data, not document formatting. Archive-time reading should sit with the salary archive code, and the dates header should cover only the certificate date, with behaviour unchanged.

Today the dates header declares both `readArchiveTime` and `certificateDate`, along with a comment listing the stored text forms. The source file keeps a private parser for those forms: 19, 23 or 26 characters, a space or 'T' separator, ASCII digits, and a check that the date and time are valid. `readArchiveTime` reads the "created_at" column of salary_archives, so it belongs beside `salaryArchiveRow`. I'll move its declaration and comment into the salary archive header. I'll pull the parser into a shared data-layer reader that both the archive code and `certificateDate` use, so the formats are parsed in one place. The dates header then no longer needs `QDateTime`.

Callers that got `readArchiveTime` or `QDateTime` through the dates header need a look. Tests should pin down that the three forms parse and that microseconds are dropped. Values like 2025-02-30 and 24:00:00 should read as nothing. "2024-03-05 09:41:27" should still give "05-03-2024".